The station summary tool has no rule for which of its controls can be used at a given moment. Both ID choosers and Next Message start out usable before anything is picked. A long scan of a raw file cannot be stopped, and while it runs the user can start another search or step to the next message. The results button should turn into a stop button during a scan, and stopping should keep the counts gathered so far. The per-message field texts and the raw-file browse dialog settings also need tests, so the window can be wired to them.

Today `TStationSummary` can choose an ID source, take a search ID, run `GetResults` over a raw file and step with `NextMessage`. Nothing in the model records which source was picked, whether results are on screen, or whether a scan is still going. The window therefore has nothing to base control states on. The scan loop uses a `kProgressStep` of 4 << 20 bytes. That is too coarse to keep the interface responsive, and no stop request can come in during a scan.

My plan is to have the model report a snapshot of control states computed from its own state: the chosen source, a results-shown flag and a running flag. The caption reads "Stop" or "Get Results" from the running flag. The alternative would be for the view to toggle controls itself from callbacks such as `ScanRunning`. That would leave the rules in untestable window code. The performance report gets the same kind of controls snapshot in this round, so the two tools stay consistent. The pump will run every 64 KiB. A scope object sets and clears the running flag and tells the view, so the flag is cleared however the scan ends, including on an early return or an exception.

A scan is stopped through the button that started it. `GetResults` called while running requests a stop and returns; it does not start a nested scan. `NextMessage` during a scan must do nothing. I still need to check that the current `NextMessage` path actually refuses while running, because the test depends on that. A stopped scan must keep its counters and must not report "No messages found". The next `GetResults` has to clear the stop request and begin afresh. `Reset` must clear the source, the results flag and the stop request, so that a reopened window starts with both choosers and Next Message disabled.

There are a few edge cases. A `GetResults` that is refused, for example on a missing file, must not enable Next Message, so the results flag should only be set after a real run. While the scan runs, every control except the stop button is disabled, including the selection. After a completed run with a custom source, the custom edit, the selection and Next Message are enabled again.

In the test file I need a pump that runs a hook at each `ProcessPendingEvents` call and counts the calls. That needs `<functional>` for the `std::function` hook. I'll add the new tests in a fresh namespace block after the existing ones. One test builds 4000 alternating records, captures the controls from inside the pump, and checks the state before, during and after the run; 2000 messages should be counted. Another test builds 8000 records and calls Next Message and then Get Results from the hook. It expects exactly one pump call, a count strictly between 0 and 8000, one shown message, no dialogs and no running flag. A second run without the hook should count all 8000.

Finally, I want tests for two small pieces the window will use. The first is the per-message field texts for the results grid: time stamp, failure code, signal strength, frequency offset, modulation, quality, channel, spacecraft, stated and actual length, parity and buffer-empty flag. The test checks them against one known record. The second is the raw-file browse options: the title "Select Raw file", the `*.Raw` default extension, the Raw/Xrw, Txt and all-files filter, and the initial directory passed in.